The Qt front end draws list boxes with Qt's stock item view and a model adapter. That adapter keeps its own row count, which has to lag the control and be kept in step with insert, remove and reset notifications. It also needs workarounds, such as turning off the viewport's background fill so the frame paints properly. We want list boxes drawn by a widget of our own that reads rows straight from the control. Behaviour must not change: rows follow by index, selection and double-click reach the handlers, and removing the selected row leaves nothing selected. The front-end tests must keep covering all of this.

The list box control view is moving off QListView and its ListModel adapter onto a widget of our own, gui::ListBoxWidget. So these tests can no longer cast the control's widget to QListView and go through model(), index(...).data(), visualRect, currentIndex or selectionModel. Right now ListItemsFollowByIndex checks row count and text through the model. It checks the current row through currentIndex().row() and checks emptiness of selection through hasSelection(). UserActionsReachTheHandlers finds the second row's centre with visualRect on a model index and clicks the viewport there.

I want the tests to ask the new widget directly, through small accessors it has to expose: rowCount, rowText(row), currentRow and rowRect(row). The tests also still need viewport() to aim mouse clicks. This reads better than keeping a model around only for tests. It also matches the design point: rows come from the control, with no copied state to fall out of step. I swap the QListView include for the widget's header, and the test sources for the error viewer and the dialog need the same edits.

The edge cases stay the same. The test fills the list to 99998 rows after removing the first item and the item at 99998. It samples rows 0, 1, 2, 50000 and 99997 against window.list.list(row), and expects row 2 to read "three" and the current row to be 4. Removing the selected item used to be checked as "no selection". With a widget that only knows a current row, I pin that down as currentRow() returning -1. That means the widget must use -1 for "none", and it must clear the current row when that row is removed rather than move it to a neighbour.

For the click test, rowRect(1) must give the row's rectangle in viewport coordinates. Otherwise the click and double-click would land on the wrong row, and the selection and double-click handlers would not see what the test expects.